A CAN interface the user has stopped should stay closed. Today the only check is that it does not rejoin a host that reappears, and that check waits through a long sleep. A module time-out, the watchdog restart, must not reopen it or start paced retries either.

Right now the test stops the interface, brings the host back, and then sleeps for two retry periods plus 500 ms, on the idea that a missing reopen only shows after waiting a while. That is slow. It also never touches the path I am worried about. A module time-out calls ModuleTimeout, and that probably restarts the bus through the watchdog, so it could reopen an interface the user closed on purpose. The app has to make sure a stopped state overrides a watchdog restart, and I still need to check how the time-out handler treats CanStopped.

I would rather assert on state directly than wait. Once the host is back, CanReopen()->Retrying() should be false, which means no tries are queued at all. Then I call window.ModuleTimeout(0x0200, true) and flush the posted events with sendPostedEvents. After that, Retrying() should still be false, the bus should not be open, and the state should still be CanStopped. This covers the same guarantee as the sleep, adds the time-out case, and is deterministic.